The compressor's detector costs more CPU per block than it should. Every sample runs several one-pole followers: peak and RMS per channel, the programme peak and RMS of the mono sum, and the gain smoothing per channel. Each one waits on its own previous result, and the loops around them do not vectorise. For mono and stereo, the common cases, the work is almost entirely serial latency. The detector should get clearly faster while producing exactly the same gains, programme states and block maximum as now, for any channel count and block length.

Today CompDetector::process works through the block in chunks of chunkSize. For each pair of channels it runs four scalar follow recursions for peak A, peak B, RMS A and RMS B. The programme peak and power run as two more scalar recursions. Then come the blended levels, then the automatic release coefficients, then the gain followers, again two scalar recursions per pair. These recursions sit side by side in the source but compile to separate scalar chains, each bound by multiply-add latency. Two further loops do not vectorise. crestReleaseCoeffs tracks the lowest and highest value with std::min/std::max over initializer lists. maxOf keeps four running maxima but stays scalar.

I want the recursions that already run in step to live in the lanes of one vector. follow becomes followLanes, a template over GCC vector types. The selection stays `x >= state ? attack : release`, which becomes a lane-wise select rather than a branch. Each lane does the same arithmetic as the scalar form, so the results should not change. A level pair carries its four states in a Quad, and the programme and gain followers carry theirs in a Pair. I wrap them in small LevelPair and GainPair structs that hold the pointers and the state and write it back in finish(). That lets the same step be reused in two places. The vector types only pass between always-inline functions, so I silence -Wpsabi. GCC 12 also misreports the lane-wise construction as a read of uninitialised memory, so I suppress -Wmaybe-uninitialized around process.

Even vectorised, a stereo block is still one chain for the levels followed by another for the gains. For channels <= 2 I pipeline the work. While the gain followers of chunk k run, the level and programme followers of chunk k+1 run in the same loop. This holds because the gain pair reads only staticGains and releaseCoeffs, while the level pair writes peakStates, rmsStates, monoSum and programPeaks/programPowers. Chunk k has already consumed all of those. So the first chunk's levels run before the loop, and the last chunk falls through with nextN <= 0. When the next chunk is shorter, the remaining gain steps run alone. For more than two channels I keep the plain order and call followLevels for the next chunk at the end of each iteration. The programme states now persist across chunks in programStates and are written back once at the end, not per chunk.

For the crest check, counting values that fall outside [min normal, 1e300] gives the same decision as the min/max search, and it vectorises. NaN fails both comparisons, so it is counted too. The block maximum moves into levelMaxDb, one element per chunk position, filled with floorDb and reduced with max_element at the end. That element-wise max vectorises where maxOf did not. It is updated in the same place runningMax was, so blocks that never compute levels still report floorDb.

Edge cases need care. With one channel, other == ch and twin is true. Both lanes follow the same channel from the same state, and twin keeps b out of the mono sum. With three or more channels, programInPair is false and the programme runs after all pairs, unchanged. Block lengths that are not a multiple of chunkSize exercise the short final chunk in the pipelined path. Non-finite input still goes through finiteOr.

Tests should compare gains against the old scalar behaviour sample for sample, ideally bit-exact. They should cover one, two and three channels, block lengths below, equal to and not a multiple of chunkSize, and automatic release both on and off. They should also check continuity across consecutive process calls, since the programme and follower state is carried over, and blockMaxLevelDb both after a block and before any block.